Today the rule for judging whether a roll belongs to an organ is one hard-coded pair of thresholds shared by every organ: more than two holes outside the scale, or fewer than ten required holes, means refusal. The organ's own description has no say in it. We want each organ to carry its own rule. The player's validity check, the note pass's early stop and the tools' refusal messages should all judge a roll by that organ's rule. Then an organ with a different scale or hole layout can be judged fairly.

At present mostHolesOutsideScale (2) and fewestRequiredHoles (10) are file-level constants in the header. rollIsValid() takes no organ and compares the global outofrangecount and requirednotecount against them. notePass breaks out early once outofrangecount exceeds the constant. The tool-side countsRefusal prints the same constants in its message. So every organ is judged identically, even though notePass and friends already receive the organ record.

I am folding the thresholds into the organ record as a small ValidityRule struct held in a validity field. This comes with the broader move from OrganProfile to a single Organ record that also holds the name, scale, controls and so on. I prefer a struct member over a per-organ constant looked up by name because the organ reference is already threaded everywhere the check happens. rollIsValid gains an Organ parameter, and its callers must pass it. arrangeFor already has the organ to hand. The players' call sites probably need the same update and still need a look. The early stop in notePass must use the same rule as the final test, or a roll could stop early yet be judged by a different bound. The header comment on notePass no longer says "two".

The organ definitions must fill in validity, probably with 2 and 10 for both existing organs so behaviour stays unchanged. A zero-initialised rule would refuse any roll with a single hole outside the scale yet accept one with no required holes, so each definition needs checking. Tests should pin down three things. A roll with exactly the allowed number of outside holes passes, and one more fails. The required-hole lower bound is inclusive. The refusal text quotes the organ's own numbers.